While a background query runs, the waiting window's row count stays at zero the whole time the database is sending rows. It only starts moving once the full reply has arrived and is being sorted into rows. The count should follow rows as the database answers them, so a long query visibly makes progress.

Today `CBackgroundQuery` owns a `CQueryProgress` that holds an atomic `rowsRead` and the shared `kes::StatementControl`. `CQueryClient` updates `rowsRead` from `Progress()`, every 512 reply rows and once more at the end. It stores `m_rows.GetSize()`, the rows it keeps. That loop only runs over a reply that `SendStatement` has already fully returned, so during the actual wait nothing is counted.

Only the connection sees rows as they arrive, and the one object it shares with the window is the `StatementControl`. So I'll put the counter there, with `CountRows` and `RowsRead`, and drop `CQueryProgress` entirely. The streaming connection counts each row as it lands; the connection whose server answers all at once counts the whole reply on success. `CQueryClient` then only needs the control to check for cancellation, via a const `GoesOn()`. The header needs `WorkerConnection.h` for the type, and `RowsRead()` reads from the control.

The count now means rows answered across every statement, not rows kept. A cancel clears the kept rows but not the count. A test on `WorkerConnection` should check that the control's total equals the rows of every statement run on it, for example a one-row count plus a multi-row select.